Calling FT_Close on a handle while another thread is still blocked in FT_Read (or FT_Write) on it can destroy the port underneath that call. A close that races an in-flight read should be harmless. The read should finish normally, the handle should be invalid afterwards, and the device should only be released once the read is done, so it can be opened again.

Right now each Handle owns its Port through a unique_ptr. portOf looks the handle up under the registry lock and returns a raw Port*, which the caller then uses outside the lock. The comment on portOf says this is fine because only FT_Close destroys a handle and the link never closes a handle that another of its threads is using. That assumption is the weak spot. If some caller does close while a read is blocked, FT_Close erases the handle and the unique_ptr frees the port while FT_Read is still inside it. Holding the registry lock for the whole I/O call would stop that, but it would serialize every call on every handle behind a blocking read. Instead I'll make the port a shared_ptr and have portOf return a copy. Each FT_ call then keeps the port alive for as long as it runs, and the port closes when the last holder returns. Every call site that currently takes a Port* has to switch to holding the shared_ptr.

The test needs to pin down four things. A read started with a 300 ms timeout on a pty, then closed from another thread about 50 ms later, returns FT_OK. FT_Close itself returns FT_OK. Afterwards, FT_GetStatus on the stale handle reports FT_INVALID_HANDLE. Finally, reopening the same slave succeeds, which shows the port was actually released once the read ended.